Every array the Python front end passes to the module today is copied into freshly allocated host storage, even when the NumPy buffer already has exactly the host's layout. That is real memory and time on large graphs, and the module only reads its inputs anyway. Host arrays should be able to sit directly over a caller's existing dense or sparse storage, without a copy. They must never write to that storage, and destroying such an array must not free it. Empty arrays arriving with null pointers should still work. Missing storage for real elements or entries should be refused with a clear error.

Right now every host array owns its buffers. allocateArray fills realData, imagData, rowIndices and columnStarts, and destroyArray unconditionally std::frees all of them. An array can therefore only point at memory it will release, which is why the front end's denseInput and sparseInput always copy. I need arrays that point at someone else's memory. I considered giving each array a custom deleter. I'd rather put a `borrowed` flag on the header. destroyArray checks it first and deletes only the header, so the single destruction path stays and the free calls are skipped. Validation of sparse structure probably still runs at call start as for any array. That matters because borrowed structure is unchecked at construction.

I'll add two constructors, borrowNumeric and borrowSparse, declared in the header for real classes only. Both go through a shared helper that allocates an hxArray with nothrow new, throws bad_alloc on failure, sets the class, dimensions and borrowed flag, and stores the data pointer. The pointer fields are non-const, but the module only reads, so I const_cast. A front end's empty arrays may carry null pointers, and a zero-sized array still needs a non-null pointer. For that I point at a small static zero table that nobody reads. Null is refused only when it would matter. For dense input that means rows*cols nonzero. For sparse input it means columnStarts missing with cols nonzero, or data or rowIndices missing with stored nonzero. Either case throws invalid_argument. Capacity is set to `stored`.

The test should run several algorithms on a borrowed sparse graph and a borrowed dense row and compare the results with copies. After resetting the borrowed arrays, the source vectors must be unchanged, and a sanitizer build catches any stray free. A malformed borrowed structure should fail at call time. An all-null empty sparse array should work. A null pointer behind real elements should throw. The Python binding then borrows buffers where the layout allows and keeps their owners alive until the call ends.